The ISO image tests repeat the same boilerplate in several places. To rebuild a full medium for an image written at a start sector, each test takes the medium head, pads it with zeros up to that sector and appends the session. Each test also compares the same four Rock Ridge attributes one by one. The tests should state these steps once and share them, so the copies cannot drift apart.

In this test file, two places spell out shared steps by hand. The attribute check compares `rr.mode`, `uid`, `gid` and `mtime` against the `ImageNode` with four separate `EXPECT_EQ`s. The medium assembly builds a string from `lastResult.mediumHead`, resizes it to `start * 2048` with zero bytes, appends `readFile(image)` and streams it to `medium.iso`. The reader tests repeat both patterns almost word for word.

I'll move these into the shared test support as `writeMedium(medium, head, startSector, session)` and `expectSameAttributes(read, node)`, declared in its header, and call them from here and from the reader tests. The support source then needs gtest included for the `EXPECT_EQ`s. Keeping `expectSameAttributes` a void function of non-fatal expectations means each caller's `SCOPED_TRACE(path)` still labels any failure, and every path still gets checked. In `writeMedium` I'll cast the start sector to `size_t` before multiplying by 2048, and open the output with `trunc` so a leftover file is overwritten. The isoinfo-specific mode checks stay inline. The existing pycdlib and isoinfo assertions should keep passing unchanged.